Clicking the Vpr item in the programmer menu should flip the programming voltage relative to what the programmer last reported. If that click's own status read fails or comes back short, the flip should still go from the last complete report.

Today `readStatus` returns nothing when `ioread` fails or when `parseStatusReply` rejects a reply. `refresh` only calls `showStatus` for a whole report, so the marks keep their old values. That status is used up inside `refresh`, though. The Vpr action that runs afterwards in `run` cannot see what the programmer reported. I could read the status a second time inside the action, but that costs another round-trip on the link and can fail in the same way. I could take the state from the menu's check mark, but that makes the UI the source of truth.

Instead I will have the session remember the last whole report and expose it through a const accessor. `readStatus` updates it only when parsing succeeds, so a failed or short reply never overwrites a good one. The menu then calls `switchVpr` with the opposite of `status->vpr`. Before any report has arrived, the state counts as off, so the click switches Vpr on.

Tests should pin down three cases:
- A whole reply with vpr set, then a click, gives `switchVpr(false)`.
- A whole reply followed by a failed or short one still uses the earlier report.
- With no report ever received, a click gives `switchVpr(true)`.